Taking the cheapest node off the pathfinder's open set does more work per call than it needs to. It checks a bound, can fall back to a second search from the start, and tests afterwards whether the result is really in the ordered map of high runs. We want this hot step leaner, returning nodes in exactly the same order as today, including when only high runs remain or nothing is open.

Today PopBest asks records_ for the successor of lowestRun_, but only when lowestRun_ is below records_.Bound(). If that finds nothing, it falls back to FirstRun(). If the key it gets is at or past the bound, it hands off to PopHighRun(f). Keys at or past the bound live in the highRuns_ map and never in the set, so every set member is below every map key. That means a non-empty set always holds the lowest run. If lowestRun_ really is a lower bound for the set, a failed Successor call means the set is empty. Then the best node is the first entry of highRuns_, or there is none. So I call Successor directly, and on failure PopHighRun takes no argument, returns null when highRuns_ is empty, and reads f from highRuns_.begin(). The header comment and declaration change to match.

The fallback no longer exists, so the invariant carries everything. I still need to check that AddToRuns lowers lowestRun_ whenever it inserts below it. I also need to check that Successor behaves when lowestRun_ is at or past the bound, since the guard is gone. While here, Insert can touch the leaf word first and climb the levels only when that word was empty. Tests should pin down the pop order against a plain reference: the set empty with high runs pending, both empty returning null, and an insert below the last popped run.